The asset generator still draws made-up portraits for people in zel.dat whenever a person's picture file is missing. That is no longer wanted. People's portraits are now real period pictures shipped from the assets portraits folder, and a person without one simply has no picture file. A drawn figure would show up where no real portrait exists, or would stand in for one. The generator should draw pictures only for battles and other events, and should leave every person untouched.

Right now the loop over every data file's items takes each non-empty, not-yet-named ImageFile and checks it with SafeRelativeName. It then computes two things: whether the item is a person, through assetgen::IsPerson, and whether it is an event, meaning ItemType is Battle or OtherEvent. If it is either, the loop queues a job that encodes DrawPortrait or DrawEventScene. So for any person whose file is missing on disk, a generated portrait appears. That clashes with shipping real portraits and with the rule that a portrait-less person carries no ImageFile.

The simplest fix is to make "is an event" the first gate, together with the empty-name and already-named checks. Then the job lambda captures only item and file and always calls DrawEventScene. Putting the event test first has a side effect I like. A person's picture name never reaches SafeRelativeName, so there is no "skipping picture name" warning for names we would not draw anyway. A person's file also never goes into `named`. If a person and an event share a file name, the event still gets its scene, because the event is the one that owns a drawing. Once nothing calls IsPerson and DrawPortrait, I drop their declarations from the header, and portrait.cpp along with its build entry should go too. That needs a look. The StableHash comment should talk about event pictures now, not a person's figure, and so should the file's header comment.

A test should run the real bellarune-assets program against a zel.dat that holds a person with a missing picture and an event with a missing picture. It should check that only the event's image gets written.